In the synonyms/opposites exercise, a keyboard or screen-reader pupil can't get back to the word pair once the turn has begun. Tab never lands on it, so the pair can't be heard again. The pair should be reachable by Tab, and the voice should read it naturally, without the visual separator.

Today the constructor looks up Text1 as a DesignTextBox and gives it the accessible name "coppia di parole", but does nothing about its focus policy. PreparaTurno writes both words into it, joined by kSeparatore. So the box has a name but is probably not a Tab stop, and a pupil without a mouse has no way to revisit the pair. I'll give it Qt::TabFocus so only Tab reaches it, not clicks. I'll also set setTabChangesFocus so that a Tab pressed inside moves on instead of being typed into the box.

For speech, I'll override testoTurno, which is const, to return text1_'s text with kSeparatore replaced by ", ". That way the voice reads "word, word" rather than the separator. Form9Vocario needs the same treatment for its sentence. A test should check three things: Tab reaches Text1, Tab leaves it again, and the text for the turn contains no separator.